The preview writer keeps private copies of things the converter already has. It has its own guard that starts and stops the image library for one write, which duplicates the ImageLibrary class the GIF reading code uses. It has its own owning wrapper for library bitmaps. It also has its own loop that appends "_1", "_2" and so on until a file name is free. These copies can drift apart. The preview writer should share one library lifetime guard, one bitmap wrapper and one rule for numbered names with the rest of the converter, and its output names and files must not change.

Today this file defines BitmapDeleter and a Bitmap alias for owning FIBITMAP pointers. It also defines ImageLibraryScope, which calls FreeImage_Initialise(FALSE) in its constructor and FreeImage_DeInitialise in its destructor. WritePreviewPng and WritePreviewGif each hold one of these for the span of a write. The GIF reading side defines ImageLibrary with exactly the same two calls. ResolvePreviewName splits the name into base and extension, treating a dot as an extension only when it comes after the last slash. It then tries the plain name first, followed by base_1ext, base_2ext and so on, asking NameTaken from platform/file_checks.h each time.

I'll move ImageLibrary and the Bitmap wrapper into a shared convert/gif/image_library.h. The GIF code's out-of-line constructor and destructor then go away. In this file both writers hold a const ImageLibrary for the one write. ToBitmap keeps returning Bitmap, now the shared one, so its type has to match exactly. The numbering loop moves into FirstFreeNumberedName in convert/numbered_name.h, which ResolvePreviewName calls with base and ext. Once NameTaken is no longer used here, the file_checks include can go. I keep the base/extension split in this file because the rule about dots before a slash belongs to how previews are named. The shared helper should only handle numbering.

The main risk is that FirstFreeNumberedName does not match the old loop. It must try base+ext unchanged before any suffix, and start counting at 1 with an underscore separator. I still need to check that it does. Tests should cover four cases: a free name comes back unchanged; a taken name gives "_1", then "_2"; a name with no extension gets a bare suffix; and a dot inside a directory part is not treated as an extension. I also need to check that every other user of ImageLibrary still compiles with the header-only definition. Initialising the library twice in a nested way must also still behave as before.